The main Ashgrind pop-up and the options dialog are frameless, always-on-top windows that are meant to take a custom shape. They are not being set up for shaping before they appear. Both should be ready for shaping from the start, so they display correctly.

CAshgrindDlg's constructor sets Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and WindowMinimizeButtonHint, then sets the title, template size and controls. Nothing prepares the window for a non-rectangular shape. COptionDlg does the same with Qt::Dialog, and its comment notes that flags are set before the window exists because changing them later hides and recreates it. Shaping needs that same early setup, probably attributes or a mask hook on the widget. So I place a shared PrepareShapedWindow(this) call right after setWindowFlags in both constructors, before anything else touches the native window. That keeps the platform details out of the dialogs. The helper lives in a new platform/gui/WindowShape.h, and each dialog includes it.

The ordering matters. If I call it after creation, or let it reset flags, the window would be recreated. I still need to check whether the helper changes any flags. A test should confirm that both dialogs keep their frameless and stay-on-top flags after the call, and that shaping applies on first show without the window being recreated.